When two rallyton games with different versions or network protocols try to play, the check that notices this and the line that names both versions live only inside the match code. Nothing tests them, and the version is fixed at build time, so a test cannot try another one. I want this check and its wording covered by the same unit tests as the network messages. Players must still see the same line naming both games.

Today hostHandshake and guestHandshake each repeat the same condition, that m.protocol differs from NET_PROTOCOL or m.version differs from RALLYTON_VERSION. Each then calls the local versions() helper to build the line "the other game is rallyton X (network protocol N); this one is rallyton Y (network protocol M)". The REFUSE branch of guestHandshake uses versions() directly for any refusal that is not REFUSE_FULL. Both the comparison and the text are tied to the compile-time RALLYTON_VERSION. They also sit in a file that pulls in ENet and drawing, so there is no clean way to test them.

I'll move both into one function beside encodeMessage and decodeMessage. It returns "" when the versions match and the full line otherwise. It takes our version as a string argument, not the macro, so a test can pass "1.1" or "1.2" freely. One function that both checks and words the mismatch lets the host's HELLO check and the guest's WELCOME check shrink to "is the result empty". The REFUSE branch just reuses the text. Keeping the old predicate and the helper separate would leave the duplicated condition in place. The header comment should say it serves HELLO, WELCOME and REFUSE. The test should pin down three cases: matching version and protocol give "", a different version alone gives the exact line, and a different protocol alone gives the exact line. The wording must match the old text word for word, because players see this line.